Autograd covers only the sum and mean reductions. Max, min and logsumexp reductions have no backward rule, so a model that uses them cannot be trained through them. Each of these reductions needs a gradient. For max and min the gradient should be exact and go to a single element per group, the same one argmax or argmin picks. For logsumexp it should be the softmax-weighted gradient.

Forward dispatch is moving away from a hand-written switch over sum and mean. Every reduction in the QUARN_REDUCTIONS table will map to engine::reduce with its ReduceOp kernel, so max, min and logsumexp also need backward rules. The existing helpers already handle the shape work: at_own_shape and with_kept_axes put g into the right shape, and spread broadcasts a kept gradient back over the input. For max and min I don't want g copied to every element that ties the extremum, and I don't want it split across them either. The rule sends g to the first matching element in row-major order, which is the one argmax picks, and leaves +0 everywhere else. I plan to hand that to engine::reduce_select_backward with the saved input, axes and keepdims, and pick kMax or kMin from n.op.

For logsumexp the gradient is g times softmax over the reduced axes. I compute the weights as exp(x − logsumexp(x)), taking the reduction again with kept axes, instead of exp(x)/sum(exp(x)), so large inputs do not overflow. Each engine step rounds to the dtype. Tests should pin down several things. Tied maxima should send the whole gradient to the first position. The logsumexp gradient should sum to g per group and stay finite for large x. Both keepdims settings should work.